Exporting a report goes wrong when the chosen name already has a dot in it. "2024.05.01" is saved without ".pdf", because the part after the last dot counts as an extension. When ".pdf" is added to a bare name, an existing file under that new name is replaced without asking. Export should behave like profile Save As: it should always end up with a ".pdf" file, and it should ask before replacing a file the save panel never warned about.

Right now OnExportReport adds ".pdf" only when QFileInfo(*path).suffix() is empty. For "2024.05.01" the suffix is "01", so the PDF is written under a name with no extension. When the extension is added, the save panel only checked the name as typed, so QSaveFile quietly overwrites any existing "name.pdf". OnSaveProfileAs already does this correctly. It builds the target with withProfileExtension, and if the target differs from the chosen path and exists on disk, it asks kReplaceExisting through dialogs.alert and stops on anything but Yes.

I want one helper on ViewController, withExtensionAsked, that both handlers use. It takes the chosen path, the extension and the question, and returns the target path, or nothing when the answer is No. Underneath it needs a general withExtension(path, extension) that adds ".extension" unless the path already ends with it. I keep withProfileExtension as a thin wrapper so its callers and tests still work. The report needs its own question, kReplaceExistingReport, because the profile message says "profile". The prompt must not appear when the target equals the chosen path, since the panel already asked about that name. Tests should cover a dotted name getting ".pdf" with no alert, and answering No on "kept.v2": the existing "kept.v2.pdf" must stay unchanged, and the alert detail must name that file.